The shared messages catalogue has filled up with strings that are each used in exactly one place. Readers have to jump to another file to see what a message says. Single-use texts should sit at their call sites, and users must see exactly the same wording as before.

In this session file, `DisplayTitle` builds the status display title from `kStatusDisplays[display].title` plus `messages::kScanningSuffix`. `WriteRegister` reports a bad value through `messages::kWriteBadValue` and a read-only register through `messages::kWriteReadOnly`. Each of these appears to serve only that one spot, so I am moving the literal into the call: " - SCANNING" for the title, and the two write messages written out in full. I am doing the same for single-use strings in the data flash, subcommand, authentication and calibration code.

`messages::kWriteFailed` stays in the catalogue for now. I still need to check whether it is used anywhere else before treating it as single-use. Keeping the literals inline as `fmt::format` strings keeps the format checked against its arguments at compile time. The text I write in has to match each constant exactly, placeholders and punctuation included. Once no references remain, the constants should come out of the messages header, which needs a project-wide search first. Tests should pin the full rendered strings: the title ending in " - SCANNING", the quoted bad-value message with name and format, and "{name} cannot be written."